The economics start-up values (tariff growth, lamp price growth, discount rate, horizon of 10 years, emission factor) are written out separately in several places: the economics inputs, the project parameters and the house field table. They can drift apart. A house should start with one set of economics values wherever it is held, and a test should catch any mismatch.

Right now the economics header declares EconomicsInputs with its own defaults: zero rates, HorizonYears of 10 and zero emission factor. ProjectParameters repeats the same five fields with literal defaults. Nothing ties the two together, so changing one leaves the other behind. I want EconomicsInputs to be the single source. Then ProjectParameters initialises each field from EconomicsInputs{}, and the house field table builds its starts from it. For that the struct has to move out of the economics header into the parameters header, which economics probably includes already. Keeping it in economics would make the parameters header depend on economics.

The move leaves ReturnRate and DaysPerYear where they are. The range comments move along with the struct. Includes in economics users still need a look. A test should pin down that EconomicsInputsOf gives the same values from default-constructed parameters, from SetDefaultParameters and from StartUpProject. It should also check that every field's start text parses back to its start value within its ranges.